The VOD2STEP writer class keeps the product-structure bookkeeping as loose members on the class itself. That covers the per-handle product records, the occurrences written for instances, and each body's volume items. The writer already splits other concerns (layers, presentation state, shared product entities) into their own parts. This bookkeeping should live in a separate unit too, so the class header stays readable and the structure state can be reasoned about on its own. The output of the writer must not change, and code that names VOD2STEP::ko_QnProductData must keep compiling.

Right now VOD2STEP declares the ko_QnProductData record as a nested class. The record holds Product, ProductDefinition, Placement and ShapeRepresentation, and all of them null means a body the driver left out. The class also owns three maps: ProductDataMap keyed by dv_Handle, WrittenOccurrences with its small WrittenOccurrence struct (the instance shape plus the assembly's shape and origin), and BodyVolumeItems. Many places read and write these maps. WriteBody and WriteAssembly use them for lookup and the missing-entry code 80. WriteAssemblyShape and ConvertBodyVolumes fill the records, WriteInstance records occurrences, and Write stores empty records for bodies it leaves out.

I'm moving the record type and the three maps into a ProductStructure unit in writer/ProductStructure.h, and VOD2STEP will hold it as a Structure member next to Layers, Presentation and SharedEntities. The header already uses that member-per-concern pattern, so I follow it rather than something like a free-standing map owner. The record type moves to namespace scope. I keep `using ko_QnProductData = ::ko_QnProductData;` inside VOD2STEP so signatures like WriteBody(dv_Handle, ko_QnProductData*, bool) and outside users of VOD2STEP::ko_QnProductData don't need to change. Each use site becomes Structure.ProductDataMap, Structure.WrittenOccurrences or Structure.BodyVolumeItems, with no change in behaviour.

Member order matters a little. Structure is declared after SharedEntities and before OwnState, and it has no dependency on the other members, so default construction is fine. A nested writer shares WriterState, but these maps were always per-writer, and they stay that way. I still need to check that other files reading WrittenOccurrences or BodyVolumeItems (probably the presentation or validation passes) are updated. A test should check that the STEP output for a sample with assemblies, instances and left-out empty bodies comes out byte-identical to what the writer produces today.